Scripted types can run past their time limit. The limit is only checked as Lua instructions execute, so a slow library call, or work inside coroutines, can overrun it. Compiling a source has no deadline at all, and a crafted source can take a very long time to compile. Loading a type uses up the per-frame budget meant for updates. A type is also judged for suspension by a crude rule: whether its call began with less than half the frame's budget left. The limits should hold in wall-clock time for every part of a script's work. Loading should have a bounded time of its own. A type should be suspended only when it overused its own fair share of a frame. All of this needs to be testable with exact timings.

Today ScriptPCall runs a call under LuaCallLimitMs, and for a carried script also under what is left of the frame's budget. The deadline is probably only looked at from the instruction hook, plus the explicit ScriptCheckDeadline that some C functions call. That leaves two gaps. A C function that does much work without returning shows up as a single instruction. A coroutine carries its own hook and instruction count, so it starts fresh and may not look at the clock in time. LoadScriptText simply hands the whole text to the parser. Lua 5.1's code generator is quadratic on long and/or/break chains, so a compile can run far beyond any limit and nothing stops it.

For the wall-clock gap, I want a watchdog thread. Once the deadline has passed, it makes the hook of every Lua thread in the running call fire at the next instruction, covering the state's own thread and each coroutine it resumed. This is better than sprinkling more ScriptCheckDeadline calls, because it covers library code I don't control. Some loops do costly steps without passing through a Lua instruction, such as sorting long texts. For those I add ScriptCheckWatchdog, which is a cheap look at one flag the watchdog sets. For compiling, LoadScriptText feeds the parser in small pieces and checks the deadline before each one. CompileScript wraps that in its own ScriptPCall, so a compile has a deadline, and a restricted state's memory caps apply, even when no call is running. The loadSource in the draft code has to switch to CompileScript.

Loading is not part of any frame. I add TScriptLoading, a scope during which calls spend nothing of the frame budget. Each call may run LuaCallLimitMs, but none may run beyond an overall end given as the board budget, kMaxBoardLoadMs. The scopes nest, and the innermost end holds, so restoring the previous end and active state in the destructor matters. TScriptLoading::spent reports whether the outermost scope's time is gone. TLuaDraft::Create uses it, and it now also reports a failure text. An init that runs too long makes _getDefaultValues fail, so the type is refused instead of being half-initialised.

ScriptLastCallShortened is too coarse. I replace it with ScriptLastCall, which returns a TScriptCallReport holding ranNs and cutByFrame: whether the deadline that stopped the call was the frame's end rather than the call's own limit. ScriptFrameNumber lets the draft side count frame usage per type and split the budget among the types called in this frame or the last. A stop caused by the frame's end then counts against a type only if that type had already used its share. Cases to keep in mind: the first call of a new frame must reset the per-type usage, and a type that was merely cut short because others used the frame must not move toward suspension.

Tests need exact running times. SetScriptClockSource replaces the clock with a function returning nanoseconds, and the watchdog stays off while it is in place, because real time would otherwise interfere. An empty function restores the steady clock. kScriptInstructionsPerLook is exposed so that a test can turn milliseconds into loop iterations, with a clock that advances one millisecond at each look.

The tests should pin down the following. A type cut short at the frame's end because another type took most of the frame is not suspended. A type that takes everything left while staying under its share is not suspended either. A type that repeatedly takes more than its share is suspended. A type running alone within its limit is never touched. Beyond that, I would also check that a pathological and/or chain fails to compile with kTooLong, and that a too-slow init refuses the type with that text.